Some lines in the serial reading code and its tests no longer match the project's formatter. The ternary in HSSerialPort::readBuffer is one of them. Other spots are overlong lines, wrapped initializer lists and a stray blank include line. These show up as noise whenever the formatter runs. Bring them in line with the project's formatting without changing behaviour.

In readBuffer the cutOff ternary is aligned under its first operand, and the second branch breaks before SerialPort::kAnswerGap. The formatter instead wants the whole conditional moved to its own line after the equals sign, with the two branches stacked beneath it. The logic stays as it is. Before anything arrives (total of zero), the limit is the coarse clock passing one second. After the first byte, it is the gap since lastArrival exceeding kAnswerGap. I only re-wrap the lines. Reordering or rewriting the condition would mix a behaviour question into a formatting pass.

The same formatter pass touches other places. These are the readAnswer call in LXSerial::readBlockWithSize, a header comment that runs past the column limit, the Row initializer lists in both slow-link tests, and a doubled blank line among the includes. No test has to change for this. The existing slow-link tests should pass unchanged, and a formatter check on the tree should come back clean.